Several test files each define their own local Frame helper that repeats the same setup: an Environment, a Transitions object, and a call to theme::for_frame. The copies can drift apart. The tests should build frames and themes the same way through one shared fixture, with each test keeping only its own colour overrides.

In this test file, Frame holds its own Environment, built from the literal {0, 96, 1.0f, high_contrast, 0, 0}, and its own motion::Transitions. It calls theme::for_frame with empty effects, then pins window_text, highlight and gray_text to fixed hex colours. Another test file carries a near-identical Frame that also holds an effects vector. That duplication is what I want to remove. I'll have Frame derive from testing::FrameTheme. It then sets env.high_contrast before calling FrameTheme::theme(), which gives the same theme as before, and keeps its colour overrides on top. I don't use a plain alias here, as the other file does, because this Frame still needs the overrides and the high-contrast constructor argument.

There is one ordering catch. The base-class subobject is built before the theme member is initialised, so env is ready when make() runs from the member initialiser. I still need to confirm that FrameTheme's default env matches the old literal (DPI 96, scale 1.0, zeros elsewhere) and that its effects start out empty. The existing assertions on the overridden colours, with high_contrast both zero and non-zero, should keep passing unchanged.